The blockiness score (ZELM) should ignore content hidden under the reference's black border, such as letterbox bars. A disturbance that sits just below a black band at the top of the reference should not lower the score when both frames carry that band. The crop must come from the reference, not from the test frame. Otherwise a test frame that adds its own border could shift where the measures are taken.

The metric already crops its measurement area according to the metric size, which the CropGeometryUsesTheMetricSize test covers. What I want is a guarantee that a black border in the reference also widens that crop, and that the border is taken from the reference alone. I still need to check how computeFrameScore finds its crop today. Probably the border detection is missing, or it reads the wrong frame.

The intended geometry works like this. With 22 black rows at the top, the crop should be 15 half-size rows, which is 30 frame rows. A disturbance in frame rows 22 to 25 then falls outside the measures. Without a border the crop is only 3 half-size rows, so the same disturbance is counted. The rounding matters, so the test uses a disturbance band that ends well inside the 30-row crop. That keeps the test from depending on an exact boundary. The disturbance adds +0.2 at every third column and −0.1 at the others along the row so that it produces real structure rather than a uniform offset.

I pin this down with one test that has three cases on textured 320×180 frames. With the border in both frames, the score is exactly 5.0 and f1 is zero. With no border, the score drops below 5.0 and f1 is nonzero. With the border only in the test, the outcome is the same as with no border, which proves the test frame's border does not drive the crop. Each expectation carries the case name, so a failure shows which configuration broke.